Tasks spawned from inside another task do not reliably run in parallel. When a task spawns children with the executor it gets from `this_coro::executor`, which is its own strand, or from inside `block_on`, the children can end up serialized with the parent and with each other, and a child that blocks its thread at once can stall the code that spawned it. Spawning is meant to give every task its own strand on the runtime's threads, whatever executor is passed in. This matters because code that fans out work from inside a task silently loses parallelism and can deadlock.

Today `spawn` starts the task "on a new strand of `executor`". When the caller passes its own strand, the new strand is built on top of that strand, not on the runtime's context. A strand of a strand still runs one step at a time with everything else on the inner strand, so the child runs in lockstep with its parent and its siblings. There is a second problem. Asio's `co_spawn`, called on a runtime thread, can run the task's first step inside the call. A child that blocks its thread from the start would then hold the spawner inside `spawn`, so the spawner never reaches its second `spawn`.

The fix belongs in `spawn` itself and not in every caller. Telling callers to pass `rt->executor()` is what the API comment already implies, but `this_coro::executor` is the natural thing to reach for inside a task, and that is exactly the case that breaks. So I strip every strand layer off the given executor to reach the underlying one. I unwrap repeatedly, because a strand can wrap another strand. I build the child's strand from that, and I queue the first step with `post` so it never runs inline. The header comment should state both guarantees so nobody reintroduces the nesting.

The test needs children that can only succeed if they truly run at the same time. Each child calls `arrive_and_wait` on a two-party rendezvous, which blocks its thread until the other child arrives. It probably gives up and returns false after a limit, so a regression fails instead of hanging. I cover three spawning executors: the parent task's strand, the strand `block_on` runs its coroutine on, and the runtime's own executor as a control. For the block_on case the spawning coroutine runs directly under `block_on`. The other two spawn a parent task on the runtime and join it. The runtime gets four threads so that two blocked children plus the parent fit.